Reading or writing an INI profile still uses its own private file code. It is not the same handling the rest of the program now uses. A profile path that names a FIFO, a link to an endless device, or some other non-regular file can hang the read, or be treated as ordinary content. Reads should give no value for anything that is not a regular file. Writes should refuse it with the usual write error, not lose or damage anything, and still replace the file all at once. Existing profiles should behave exactly as before.

Right now `IniProfile` reads through a local `ReadWholeFile`, which opens the path with `std::ifstream` in binary mode and pulls everything through `rdbuf()` into a string stream. It writes through a local `ReplaceFile`, which does these steps in order:
- resolves links with `realpath`;
- refuses an existing file that `access` says is not writable;
- keeps its permission bits, or uses 0644;
- writes a `mkstemp` sibling in an `EINTR`-aware loop;
- runs `fchmod`, then `fsync`, then `rename`s over the target, and unlinks the temp file on failure.

The write side is sound, but it is a second copy of logic the project now keeps in one place. The read side has a real gap. An `ifstream` opens whatever the path names. A FIFO waits for a writer, and a link to `/dev/zero` never reaches end of file, so `ReadString` or `WriteString` could block or grow without bound.

The subtitle loader already refuses a missing file, a FIFO, a `/dev/zero` link and a folder with one error. The file-matching code now asks `IsRegularFile` instead of its own stat check. The idx reader uses `InputFile` with `std::nothrow`. The profile code should sit on the same footing. For reading I'll call `TryReadWholeFile` from `input_file.h`, which returns an optional string. `ReadString` then returns `std::nullopt` when there is no text and otherwise runs `FindProfileValue` on it as before. I expect `TryReadWholeFile` to refuse non-regular files instead of opening them, but that needs a look.

For writing I'll build a `ReplacementFile` with `Kind::UserFile`, `Write` the new text, and `Commit`. Any `RuntimeError` it raises becomes `WriteError(path_)`, so callers see the same exception type as today. I'm choosing this over keeping the local helpers and only adding a regular-file check in front of the `ifstream`, because that would leave two temp-and-rename paths to keep in step. What `UserFile` means exactly is still to be checked. It should probably cover what `ReplaceFile` did here: follow a symbolic link so the link survives, keep the old mode, leave a read-only file alone, and remove the temp file on failure. I need to confirm each of these in `replacement_file` before dropping the old code.

Edge cases in `WriteString`. If `stat` fails, the text stays empty and a fresh profile is created from `SetProfileValue` alone, as now. If `stat` succeeds but the read gives nothing, I throw `WriteError` before touching anything. That covers an unreadable file, and now also a FIFO, a device link or a folder. The comment should say so. I'll compute the new text before opening the replacement, so a failure in `SetProfileValue` never leaves a half-made temp file. That `WriteError` is thrown outside the try block, so it is not caught and rethrown.

With the helpers gone, the includes for `fcntl.h`, `unistd.h`, `cerrno`, `cstdlib`, `fstream` and `sstream` are no longer needed. `sys/stat.h` stays for the `stat` call, and `input_file.h` and `replacement_file.h` come in. The build for the profile code will need those modules linked if they are not already.

Tests should pin down the following:
- `ReadString` on a FIFO and on a link to `/dev/zero` returns no value and does not block.
- `WriteString` onto a FIFO or a folder throws `WriteError` and leaves it as it was.
- Writing through a symbolic link changes the target and keeps the link.
- A read-only profile is refused and its content survives.
- The permission bits of a rewritten file are kept.
- No temporary file remains beside the profile after either success or failure.
- CRLF line ends and existing values come back unchanged.